When a new row is added through a record set and several fields are set before `update()`, the stored values do not always match what was given. A short text bound after a date, or a long note next to short strings, can come back changed. This should hold for both server and client cursors, so a new row reads back exactly as set: date and time, short texts and long texts alike.

The existing test `InsertedRowsShowAsStored` checks one inserted value, but nothing covers a full row where a date, two short strings and a long memo-sized string are all bound into the same insert. My guess is that the binding path shares state between parameters: a buffer, a length or an indicator set for one value leaks into the next, or a temporary converted value dies before the statement executes. That would explain short values looking fine alone and going wrong only in combination. I still need to read the parameter-binding code for both cursor kinds to confirm this. The fix should give each bound value its own storage and length that lasts until execution. Special-casing the long text or the date would not fix the shared state.

The test needs to pin this down from the outside. It opens `SELECT * FROM People` with each `CursorLocation` in turn and calls `addNew`. It sets Added to a datetime with seconds, Name to a different value per cursor so the rows can be told apart, City to a short string, and Notes to a 300-character string. It then calls `update`. Next it queries the row by name with a fresh record set and checks three things: exactly one row comes back, City and Notes read back equal to what was set, and Added equals the original `QDateTime`. The value order is deliberate: the datetime comes first, and the long text comes after the short ones.